The camera's derived values come out one float step off in some cases. The right and bottom edges while gliding, the mode-4 target x, and the check that refuses targets outside the world are all rounded to 32-bit floats partway through the sum. So a target just beyond the world margin can be accepted, and one just below 0 can be taken as 0. Each result should match the exact arithmetic, rounded once when it is stored. That keeps the camera inside the world and its edges consistent.

In the follow branch of update_camera, right is computed as to_single(camera.left + camera.width - 1). Both operands are floats, so left + width is rounded to a float before the 1 is subtracted, and to_single only rounds an already rounded value. With left at -27.188934 and width 540, that gives 511.81104 instead of 511.81107. The mode-4 branch of set_camera_target has the same problem: camera.width - 1 is rounded first, so with a tiny width a result that should be a hair below 0 becomes exactly 0 and is taken. The refusal test compares x against scene.world_width - camera.width. That difference is also a float, so 29999.9991 rounds to 30000, and a target of 30000 slips through.

My fix is to read width and height into local doubles, so each expression is evaluated in double and rounded once by to_single. For the margin, I take world_width as a double and compare x against it unrounded. I could instead widen the camera fields themselves, but they are stored as singles and other code probably depends on that. I only want the intermediate steps to change. The glide results and the stored targets stay as they are. The branch of update_camera below the early return probably computes the edges the same way and still needs a look.

Tests should cover three cases. A width of 0.0009 with a world of 30000 must refuse 30000 and accept 29999. The glide edges at -0x1.b305ep+4 must equal the once-rounded value, and the test should assert that this differs from the float sum. A width of 1e-8 in mode 4 must keep the old target.